Texts that users type into their data files (appointment titles and notes, birthday names, note texts, desktop entry names and programs) are shown in labels, tool tips and message boxes. When such a text happens to look like markup, for example "<b>x</b>", an image tag, or escaped entities such as "&lt;i&gt;", the program renders it instead of showing it. Text can turn bold, vanish, pull in an image or have its entities decoded. Every label, tool tip and message should show these texts exactly as typed, because the user wrote them and expects to read them back unchanged.

This test file checks every window the program opens. It makes sure each window fits the screen, that the main window keeps its designed size, that the calendar shows its six weeks, and that text contrast is at least 4.5:1. Nothing in it looks at what happens to user text that contains angle brackets or ampersands. Probably that text goes into widgets through the usual setText and setToolTip calls. A QLabel's default format is Qt::AutoText, and tool tips are read the same way, so Qt::mightBeRichText decides whether the string is treated as HTML. A title like "<b>x</b>" therefore shows as a bold x, not as the characters the user typed.

The fix in the application code still needs a look. Likely it means setting Qt::PlainText on the labels that show data, and escaping data before it goes into tool tips and message texts. Tool tips have no plain-text switch, and message texts are often built from several pieces. I want a test that pins down the outcome whatever route is taken. I add a data-driven case, dataTextsShowAsTyped, with three rows: a bold tag, an image tag, and "a &lt;i&gt; &amp; b". The first two are detected as markup and would be rendered. The third catches a different mistake: text that is decoded once too often, or escaped and then shown as plain text. In either case the user does not see the literal entity text they typed.

The test writes the same text into an appointment, a birthday, a note and a desktop entry. It closes the data files and starts on the day view at 9:45 so a reminder is due, calls CheckReminders, and then walks every window. For each window, a helper checks labels, the widget's own tool tip, and the ToolTipRole of every cell in an item view. It decides what the widget actually displays the way Qt does: RichText, or AutoText with mightBeRichText, means the raw string is converted with QTextDocumentFragment::fromHtml before comparing. If the displayed text contains the typed text, the control's object name goes into a seen set. If only the raw string contains it, that is a fault. Walking the controls needs care. A list that fills itself when first asked for its items may rebuild its children, so I keep QPointers and skip any that have gone.

The launch-failure message is the one place where the program quotes a desktop entry's program back to the user. I set the environment's launchError, press toolbar button 1 on Form9, clear the MessageBox handler so a real QMessageBox appears, and inspect the active modal widget from a zero-delay timer before accepting it.

The seen set matters as much as the fault list. Without it, a test that never reaches the text would pass with nothing checked. I expect exactly Label7(0), Toolbar1 and qt_msgbox_label to show the text. That also catches over-escaping: an entity-escaped string shown as plain text contains neither the typed text nor a fault, so only the missing name in seen reveals it.

Duplicates are removed from the faults before the final check, as the existing test does, because the window walk visits the same windows more than once. The header comment gains a sentence saying texts from the files that look like markup show as typed. I also add the includes the helper needs, along with the stores used to write the note and desktop entry.